Alt+letter mnemonics on buttons ("&Quit", "&Read all") do nothing on some platforms, the offscreen one used by the tests among them. I want a button's Alt+letter key to work in the active window, so that the app can be driven from the keyboard. I also want a test that proves it. Text built from a command's label should read as the plain words and not show the ampersand. The emergency-stop Release button must not take a letter that another button already uses.

The present code gives buttons labels with ampersands. Qt only turns those into Alt shortcuts when its auto-mnemonic switch is on, and some platforms (offscreen among them) leave it off, so Alt+R does nothing there. I turn that switch on in install_look by declaring Qt's exported qt_set_sequence_auto_mnemonic and calling it before the style is set. That covers every platform, so I don't need a shortcut for each button. Now that mnemonics are live, the banner's "&Release" would fight with "Read all" over R, so I move its key to "Re&lease". command_text currently copies c->label as it is, ampersand included. I strip single '&' marks, keep "&&" as one '&', and fall back to c->name if the result is empty.

In the test I activate the window first, because mnemonics act only in the active one. Then I send Alt+R and check that PANEL_READ isDown(). I check the press and not the click, since Qt clicks only after a short animation that runs in real time.